The command-line tool needs a way to draw the world map frame the main window would show at a given instant and save it as a picture, for headless stations and scripts. Like the other commands, it should print engine messages to standard error and answer the second-instance question with yes.

Right now this command file defines its own PrintingNotifier in an anonymous namespace. It forwards each notifier message to standard error, turning every "\r" into a newline. For AskYesNo it prints the question, adds a note that the tool is running as a second instance, and returns true. The new map command starts the program the same way, so it needs exactly this behaviour. Copying the class into a second file would let the two drift apart, so I'm moving it into a shared app/cli/PrintingNotifier.h and including that from both commands.

The existing command keeps its behaviour: same output stream, same line splitting, same yes answer. The new header needs its own includes for QString and ostream, and the build probably has to know about it. A test should check that "\r" splits into separate lines on err and that AskYesNo returns true and prints the second-instance note.